Selecting a directory with many images is slow because the progress panel repaints synchronously on every single image step. Progress should still be shown live and should always reach its end, without painting costs dragging out summaries of thousands of images.

Today the callback passed to SelectSummary in DirTreeViewChange sets the Images bar's value and, whenever the panel is visible, calls repaint() on every step. repaint() paints synchronously, so for a tree with thousands of images each quick step pays for a full panel paint. I want that policy in one place on ProgressPanelWidget, so the form's callback and any later caller can just hand over a bar and a value.

I keep the immediate repaint(), not update(), because the event loop probably doesn't run during the summary, and an update() would show nothing until it finished. Instead I throttle it. A QElapsedTimer member records the last paint. I skip the repaint when the timer is valid, under 40 ms have passed, and the value is below the bar's maximum. So the first step always paints and reaching maximum always paints, so the bar never stalls short of full. The value is always set, even when the panel is hidden or a paint is skipped. A test should pin down that a final step at maximum paints even inside the 40 ms window.